Saving an existing patient still rewrites his whole row, so a field someone else changed at another workstation can be silently overwritten with stale values. An existing patient should be written only through what his form loaded: only the fields that actually changed go to the database. If his row was deleted elsewhere, nothing should be saved and the user should see "Este paciente foi excluído em outro computador; nada foi gravado." The tests that guard this should check the exact wording the user reads, not whatever a helper currently returns, so that a wording slip gets caught.

Today the "every writer refuses a deleted row" test drives the patient case through `DmPacientes->Insere_Altera(false, …, k, …)`. That call is the whole-row update: every column of PACIENTES is set from a `TDados_Paciente`. The test then compares the refusal against `Texto_Registro_Excluido()`. The single-patient deletion test builds its expectation from `db::changedElsewhereText(db::RowWrite::Deleted, "Este paciente")`.

A whole-row update cannot be made to respect concurrent edits. Even with a deletion check in front of it, it writes columns the user never touched and overwrites what another workstation committed. The form already keeps a `db::LoadedRow` of what it loaded and what it shows, and `Altera_Alterados` writes only the differing columns. So I am dropping `Qy_Up` and making `Insere_Altera` refuse updates, returning -2 even with a valid key. I rejected keeping `Qy_Up` behind a conflict check, because it would still clobber untouched columns. In this test the patient case becomes a `LoadedRow` on PACIENTES keyed by COD. It loads NOME as "OUTRO", sets it to "OUTRO II", and writes it deliberately on `Trans_Exames_Pacientes`, the way the form does.

The patient's refusal is worded for a patient, while the other writers keep the generic "Este registro…" text. I am adding a `texto` member to `Caso` with the generic default. Only the patient entry overrides it, which keeps the other entries unchanged. Both tests now spell the sentence out literally. Asserting through the helpers would only show that the code agrees with itself, not that the user sees the right words.

Other callers that updated patients through `Insere_Altera` still need a look. The module's own tests need a small helper that loads the current row and writes through `Altera_Alterados` with `Intent::Automatic`, then `Confirma_Pendentes` and `Apos_Gravar`. The tests should pin three things: the exact refusal text for a deleted patient, that nothing is written in that case, and that `Insere_Altera` with an existing key now returns -2 and changes nothing.